Re-reading a report file that has grown flood-sized costs too much: each read allocates a fresh buffer of the whole file, and the page faults that follow outweigh the read itself. Repeated reads should reuse memory instead. Once the file shrinks, the memory should be given back.

Today ReportFile::readText is const. It calls m_files.read(m_path), which returns a new std::string every time, and decodes that string into a new optional string. For a file that is read about every second and has ballooned, every call touches a fresh, large allocation. I want ReportFile to keep an m_text member between calls. FileSystem::read gets an overload that fills a caller's string, and the same goes for readRegularFile and OpenFile::readFrom. That lets resize reuse existing capacity. The old value-returning forms stay as thin wrappers, so other callers are unaffected. readText is no longer const. It returns a string_view into m_text, and the header comment must say the view is valid only until the next read. Callers of readText still need a look to check that none of them keeps the view past that point.

On a read error or a decode failure, I reset m_text to empty and return nothing. Otherwise I move the decoded text back into m_text. I shrink it only when capacity exceeds twice the size plus a spare megabyte, so that ordinary fluctuation does not reallocate. This assumes ReportText::decode hands back the same buffer when there is no byte-order mark, so the capacity survives; that still needs checking. Tests should pin down four things: text identical to the old behaviour, including BOM stripping; nothing returned on a missing file or undecodable bytes; a second read that reflects new contents; and capacity that drops after a large file is replaced by a small one.